In the rule-ordering screen, double-clicking a rule in the supply list opens it for editing, but double-clicking an entry in the etymon, diachronic or reflex order lists does nothing. Users want any order entry to open the rule it names, masked ones included.

Today the header declares only lstSupply_DblClick. In the implementation, that handler bounds-checks the row against the model's lstSupply, then opens the rule editor and navigates to it. The three order lists are built in buildOrderColumn, and none of them has a double-click connection. The private makeOrderList declaration looks unused, since the lists come from makeList, so I'm dropping it. I'll pull the open-and-navigate part out into a private editRuleNamed(name) so the supply handler and a new lstOrder_DblClick(OrderList, row) can share it, including the early return when a damaged file names a rule it has no text for.

The order handler picks lstEtyOrd, lstDiacOrd or lstReflOrd from the model depending on the order. It returns early on an out-of-range row. Masked entries in the diachronic order carry a leading '-', and I strip it so the real rule opens.

In buildOrderColumn, each list's itemDoubleClicked has to be connected, with its index cast to OrderList. The tests should cover a masked and an unmasked diachronic entry plus an etymon entry and a reflex entry. For each, they should check that the editor screen shows and that its title names the rule without the '-'.